When the catalog asks the main window to run one of its commands on the catalog's selection, the host keeps its own hand-written list that maps each catalog command to a handler method or a menu item's click. That list repeats what the main window's menus and toolbar already wire up. Every new command has to be added in two places, and the list can drift from what the menus actually do. The host should run such a command through the same binding the main window's menus use, so that both paths always agree.

Right now the host's command method first makes the catalog's selection the list's selection. It then switches over the command and calls a TAAForm click handler directly. A few cases are odd: CDAssistant and HTMLAssistant go through `CDAssistantItem->Click()` and `HTMLAssistantItem->Click()`, and catalog options call `ProgramOptionsClick(opCatalog)`. The main window is moving to a command table, with `BindCommands` building a `TCommandBars` that maps each `TCommandId` to a handler. So this switch becomes a second, stale copy of that mapping. The menu items it pokes may not exist as named members any more once the menus are built from the table.

The obvious fix is to keep the selection step and hand the id to `form_.Commands->Execute(Command)`. Then the host runs exactly what a menu click on the main window would run. I'll swap the include of the options dialog header for the command-bar header, since `ProgramOptionsClick(opCatalog)` no longer appears here.

Some edge cases need a look. `Execute` should be harmless for an id the main window has not bound. In the part of the table I can see so far, I have not yet found a handler for ccCatalogOptions or ccAbout. I need to check that the full `BindCommands` binds both, so catalog options still opens the options dialog on the catalog page and About still works. The host is reached only after `BindCommands` has run, so `Commands` should never be null there. A test should drive each command the catalog forwards through the host and check that the same main-window handler fires as for the matching menu entry. It should also check that the selection is taken before the command runs.